A tiny alpha or p-value prints badly in comparison reports. An alpha of 1e-300 comes out as hundreds of zeros, and a p below 0.001 reads as "0.000". Fixed-size buffers can also cut a number short or leave output incomplete. Numbers of any size should print compactly and completely, and a report that cannot format one should fail rather than be written wrong.

Today format_exact writes alpha and the CSV p column in plain fixed notation, so 1e-300 becomes a long run of zeros. The smallest-p note uses format_fixed with 3 decimals, which flattens tiny values to 0.000. format_exact's to_chars buffer is 64 bytes and ignores result.ec. The fixed form of 5e-324 needs 326 characters, so that buffer cannot hold it. format_fixed's 512-byte snprintf buffer is also not sized from the output it needs.

I will add format_shortest, which is plain to_chars with an exponent when that is shorter, for alpha and CSV p. I will add format_p, which gives three decimals at 0.001 and above (and for zero) and %.3g below. snprintf goes through a sized helper. to_chars uses a 400-byte buffer with its error checked. A failure sets a flag, and finish_output checks it and refuses to commit the report. Tests pin 1e-300, 1.5e-45, the 326-character subnormal, DBL_MAX fixed length, the absence of NUL bytes, and the flag staying clear.